Reading a large input file currently goes through memory-mapped views. When another program shortens the file during a read, its missing bytes silently read as zeros, and the error is reported only at the next view or at Close. By then the decoder has already consumed bytes that cannot be trusted. Making this work also requires a process-wide SIGBUS handler with a fixed table of slots. I want large files read with bounded memory and overlapping I/O, and any failure (including a shortened file) reported as code 100 at the read that needs the missing bytes.

Today, when the platform reports a non-zero ViewAlignment, InputFile maps a file larger than kBufferSize in views of at most kViewSize (4 MiB). It maps the following view ahead with MapViewAhead and gives views back with UnmapView. Two views are resident at a time. On POSIX, a truncated file would raise SIGBUS. The view_guard namespace catches that signal, MAP_FIXEDs zeroed pages over the rest of the view and marks the slot as cut. UnmapView then returns false, which becomes code 100. This means everything decoded between the fault and the release of the view was decoded from zeros. The scheme also depends on a signal handler that chains to the previous one, and on only 16 slots.

The underlying cause is that mmap has no way to report an error at the point of access. The fix is to stop mapping and read into buffers we own. I will keep a ring of kAheadBlocks buffers of kAheadBlockSize each, allocated once in ahead_buffers_. Each block is described by an AheadBlock holding its start, bytes asked, bytes got, result code and a finished flag. Together the blocks cover a contiguous stretch from the first block's start up to ahead_end_. The first block is the one being decoded, and the others are being read on the platform's thread in the meantime. Reads are begun kAheadBatch at a time, so a thread that has caught up and gone to sleep is woken once for every two blocks. Resident memory then becomes a fixed four blocks plus the buffer, with no page-cache accounting to think about. I considered keeping mmap and touching pages in advance, but that still cannot turn a truncation into an error at the right read. Plain synchronous reads of a bigger buffer would lose the overlap.

Error placement is the key property. A block's code is surfaced only when FillAhead hands that block to the decoder, at that caller's CheckSite. When a block is passed over because the position moved beyond its asked range, FinishRead is still called on it to collect the read if it has not finished, but its result is discarded. A seek to a position outside the stretch calls DropAhead, which waits for the reads still in flight and forgets them, and the stretch restarts at the new position. Before any buffer is given to a new read, data_ has to point back at buffer_ with buffer_length_ set to zero, so that nothing refers to memory being overwritten.

Some edge cases carry over. A position at or beyond the known size falls back to ordinary reads, which covers files that have grown. A file whose size is at most kBufferSize turns reads_ahead_ off, because a single read is cheaper than starting a thread. The destructor must call DropAhead before Close so that no read is still running against a closed handle. A short "got" on a block is probably how a shortened file shows up, and it should produce code 100 only when a byte beyond what was got is actually needed. Positions stay 64-bit.

Other pieces change along with this. The Platform interface swaps ViewAlignment, MapView, MapViewAhead and UnmapView for ReadsAhead, BeginRead and FinishRead. The POSIX platform drops sys/mman.h and view_guard and gains a ReadAllAt built on pread that retries on EINTR and stops at end of file. Any other platform implementation and any fake platform used by the tests will need the same update.

Tests should pin down the following. A file shortened mid-read fails with code 100 at the read site that needs the lost bytes, not earlier and not at Close. A failed read-ahead on a block that a seek skips over is never reported. Seeking backwards, or outside the stretch, gives the correct bytes. A file at or below kBufferSize never starts a read-ahead. Destroying the object with reads still pending is clean. Block boundaries, including a final partial block, return the correct bytes.